The pauses in this file's chunked transfer always take real wall-clock milliseconds. That makes tests and fuzz runs slow, even when the rest of the link layer runs on an accelerated clock. The pauses should follow the link's notion of time, so that a faster clock shortens them too.

Right now SleepMs calls std::this_thread::sleep_for with a std::chrono::milliseconds value. Every pause between chunks, and any other wait routed through it, blocks for real time. Whatever clock the harness uses for the link layer has no effect on it. I want SleepMs to defer to the link's own sleep, LinkSleepMs from link/LinkClock.h. The pause length is then decided by the same clock that drives the rest of the link, and a scaled or fake clock in tests or fuzzing makes these waits short automatically.

I keep SleepMs as a thin wrapper rather than replacing its call sites. That keeps the change in one place, and a short comment explains why it uses link time. Once the call is gone, <chrono> and <thread> are probably no longer needed here, so I drop them. I still need to check that nothing else in the file uses them. A test should run a transfer under a sped-up link clock and check that the pauses shrink with it.